The library-editor dialog code is tied to the application shell. It reads the shell's global current canvas and walks the shell's list of child windows to check whether a canvas is still open. It also calls free shell helpers to mark a canvas modified, refresh its title, enable the library-part menus, report its file name and show help. Because of this, the dialogs cannot be built or tested without dragging in the whole shell. The dialogs should reach the running application only through one narrow interface. Their behaviour toward the user must stay exactly as it is today.

Today this file pulls in several shell headers, the app, the preview canvas, the shell itself and the shell ops, and uses shell state directly. canvas_alive walks my_children and compares each child's canvas pointer. canvas_of falls back to the global paint_zone when the dialog's stored client_word no longer points to a live, fitting canvas. libedit_command also uses paint_zone->kind to pick a help context. file_of calls canvas_file_name. names_command and apply_vector call canvas_mark_modified, canvas_update_title and enable_library_part_menus as free functions, and help goes through show_help.

The problem is coupling rather than wrong output. The dialogs only need to know a few things: which canvases are open, which one is current, and how to tell the application that something changed. They get those answers by reaching into the shell's internals. The process, nav and libedit item dialogs share the same pattern and are moving the same way at the same time. In those files the replacement is an application() accessor from canvas/application.h, with current_canvas, file_name, mark_modified, fill_bookmark_menus, show_cursor_position, command and show_help. I will route this file through that accessor too, and include canvas/edit_canvas.h and canvas/preview_canvas.h in place of the shell headers. dialog_calls now lives under toolkit rather than foundation, so that include moves as well.

I considered a smaller step: keep paint_zone and my_children and merely hide them behind local helpers. That would leave the link dependency on the shell in place. Passing the canvas into every callback is another option, but the callbacks are keyed by a long id and cannot take a canvas, so a single query interface fits better. The interface can be swapped out in tests and keeps the shell behind it.

Behaviour has to stay the same. canvas_alive must still return false for a canvas that has been closed since the dialog was opened. Iterating application().canvases() should give the same set as the child list, but I need to check that preview or template canvases are included in the same way my_children included them. In canvas_of I will read current_canvas() once into a local, so a null current canvas still yields nullptr and the fits check runs on the same pointer. The help path must still pass 0 as the kind when no canvas is current. In apply_vector the order stays the same: mark modified, then enable menus, then Redraw.

The library-item test still sets paint_zone directly and now opens a block through new_template_child. So the application's current_canvas must probably still follow paint_zone, and that is worth confirming. Tests should pin down three things. A dialog whose stored canvas has been closed falls back to the current canvas. Adding a name marks the canvas modified and updates its title. Applying a vector definition leaves the library-part menus enabled. Each of these should work through a test double of the application interface, without the real shell.